The pre-checks on a drawn rectangle (inside the grid, the second tower rectangle's span, the roughness area's point count) carry their own private copy of the rule that turns a rectangle's corners into grid indices. The measurements that later read the grid use a separate copy of the same rule in the measurement code. The two copies can drift apart. A rectangle could then pass the check and still be refused or read differently when measured. I want one shared definition of a rectangle's grid indices that both the checks and the measurements use, so that they always agree.

In the checks file, an anonymous-namespace struct `IndexBox` and a helper `Indices` round corner 0 and corner 3 of a `SelectionRectangle` half to even with `roundHalfEven`. `CheckInsideGrid` tests each rounded corner against 0 and n − 1. `CheckTowerAgain` wants both spans to be at least 2. `CheckRoughnessArea` counts (x1 − x0 + 1)(y1 − y0 + 1) points, or 0 when the rectangle was dragged left or up, and wants at least 2. The measurement code does the same rounding through `RectangleIndices` and `IndicesOf` in its own header. Nothing ties these two copies together.

I can't simply include the measurement header here. This file sits with the core code, and core should not depend on measure. So I am moving `IndicesOf` down into the core selection-rectangle code, next to `CornersOf`. It returns the existing `CornerPair` rather than a third struct with its own field names; `CornerPair` already means "corners 0 and 3". I am keeping the values as doubles, as both old versions did, so a corner far outside the grid is compared as a number and never cast to int before the range check. The rounding include then leaves this file.

The rest follows from that. `RectangleIndices` disappears from the measurement header, and its remaining contents no longer concern indices. I am renaming that header to rectangle_on_grid and updating its includers: the roughness, volume and tower-height code. Each of them switches from x0/x1/y0/y1 to xa/xb/ya/yb. The comment on `CornerPair` should say it serves both as drawn (`CornersOf`) and as grid indices (`IndicesOf`). The checks' behaviour should not change, because the new `IndicesOf` rounds the same two corners the same way.

Tests should pin down the shared rounding at halves, for example a corner at 2.5 giving index 2. They should also cover a corner just past n − 1 that rounds back onto the grid, and a corner far outside the grid that is reported, not cast. Finally, for such boundary rectangles, a test should confirm that the check's accept or reject matches whether the measurement functions accept the same rectangle.